While an ASE file is still arriving, the converter only waits, and it reads each object's vertex and face lines after the whole text is there. Objects that are already complete could be read during that wait. For this, the block index needs to report which top-level geometry objects are finished for good while the text is still arriving. It must not report objects nested in a group or another block, an object the end of the file leaves open, or an object that ends at the next keyword. The report must be the same however the text is split into arriving pieces.

Today AseText::indexBlocks builds the block index as the text arrives. It records blocks by their '{' and '}' offsets, blocks ended at a keyword, and an object closed at the end. Nothing tells a caller, from the indexBlocks callback, that a whole object and everything inside it is indexed and will not change. I want indexBlocks to keep a list of the insides of top-level "*GEOMOBJECT" blocks in file order, added when their own '}' closes them. Then the vertex and face lines of those objects can be read from the callback, and the object reader takes them instead of reading them again. A simpler idea is to read any block whose '}' has arrived, but that is wrong. A GEOMOBJECT inside a "*GROUP" or an unknown block is not top-level. An object left open at the end of the file, or ended at the next keyword, is only decided later.

The reading side needs a helper that reads vertices and faces from a MeshPlace. The object reader then uses whatever was read early and falls back to reading itself. Objects whose counts fall outside 0..kMaxMeshCount are skipped early and left to the object reader, which checks the range.

The test should feed several texts in steps of 1, 5 and 65536 and compare the insides that are reported. It should cover two plain objects, a nested group and a brace inside a quoted string. It should also cover an object whose end never arrives, an inner GEOMOBJECT inside an unclosed MESH, and camera or unknown blocks that must yield nothing.